Loading a picture only works when the name is a local file on disk. Giving an image loader a URL fails with "cannot be read", even though the input layer can already open URLs as sources elsewhere. Pictures named by URL should load just as local ones do, for GIF, PNG, TIFF and JPEG alike. The same size cap should still apply, and failures should report why the read failed rather than a generic message. That way scripts and documents that point at images on the network render without manual downloads.

Right now `LoadImageDibs` calls a local `read_whole` helper that opens the name with `std::ifstream`. It reads 64 KiB blocks into a vector, enforces `kMaxImageFileBytes`, and reports a bare "cannot be read" on any failure. Only the decoders are chosen by `upper_extension`; the reading itself knows nothing of URLs. The input layer's `sfile` already understands source kinds by scheme and now carries an `inet_file` record for URL sources. So the right move is to read through the input layer instead of a private ifstream loop.

I'll replace `read_whole` with the input layer's whole-source read, passing the same `kMaxImageFileBytes` cap and an out-string for the reason. `ImageFailed` then gets that reason instead of the fixed text. The `<fstream>` include goes away and `engine/input/inet_file.h` comes in. JPEG is the odd one. I'll have `LoadJpegDib` take the name and `jpegMode` rather than a byte buffer, and check the extension before any reading, so JPEGs skip the buffered read entirely. That function's signature and its own handling of URL names still need a look where it is defined. The other branches are unchanged: TIFF goes to `ReadImageFileDibs`, and GIF and PNG take the buffer.

Tests should load a GIF, PNG and TIFF both from a local path and from a URL and get identical pages. They should check that a source over `kMaxImageFileBytes` fails with a specific reason, and that a missing file reports the underlying error. For a JPEG, they should check that a failed decode yields an empty page list. `transparent` should still come back as -1 except from GIFs.